Many test fixtures copy the same start-up: set up the main-window fixture, open the main window, then forget the dialog answers its opening asked. The copies drift, and some tests need setup before the window opens. Give them one shared starting point so each test's dialog counts are its own.

Today ProposalFilesTest overrides SetUp to call MainWindowFixture::SetUp, reset gFootnotesWindow and gDepositsWindow, call OpenMainWindow, and then clear vb::DialogResponder. Several other fixtures repeat the same sequence, differing only in what they prepare before the window opens or do after it. I am adding a shared OpenedMainWindowFixture whose SetUp runs that sequence. It calls a virtual BeforeOpening hook between the base setup and OpenMainWindow. The hook keeps the ordering that matters: the window globals must be reset before the window opens, not after. A plain SetUp override that calls the parent first could not inject work at that point.

In this file, I turn the SetUp body into BeforeOpening, keeping only the two resets. TearDown stays as it is: it still clears the storage-write failure and the windows, and now chains to OpenedMainWindowFixture::TearDown. The other fixtures follow the same pattern. Those with nothing to do before or after opening drop their SetUp entirely. The existing tests should pass unchanged. In particular, dialogs asked while the window opens must not show up in the counts a test makes.